In the spi command, a missing option value can go unreported or be reported wrongly, because the check that reads the value may clear the flag again. Also, when the SPI device cannot be opened, the message should plainly say that, with the same text every time.

Inside the argument loop of spiCommand I declare `missing` uninitialised on each pass and ask optionValue about several option names in turn, starting with "--speed". Today optionValue resets `*missing` to false on every call. So if one name finds its value absent, a later call for another name on the same argument clears the flag before I check it. I am changing optionValue so it only ever sets the flag, and that makes the caller responsible for starting it at false. The loop declares it per argument, so setting it to false right there gives a clean start on each argument. Leaving it uninitialised would now be plain undefined behaviour. The watch and ir commands have the same loop and need the same fix, and any other caller of optionValue probably needs a look too. A test should pass a trailing "--speed" with no value and check that it comes back as a usage error.

When GvnOpenSPI returns a negative descriptor, I currently build the message from strerror(errno). That is only useful if the open sets errno, and I would rather not rely on that, since errno may be stale. The text "/dev/spidevN.1 cannot be opened" is stable and can be checked in tests. The transfer path saves errno right after GvnReadWriteSPI, and I leave that alone.